The manual window is getting a Keys page that lists each keyboard key and what it does, beside the existing manual text. The snapshot set today captures only the console and the manual page, so nobody can see or review how that Keys page looks. A picture of the Keys page is wanted alongside the other two.

The snapshot file registers two shots. "console" is the host window at its default size, and "manual" opens the manual window and grabs it on its first page. The manual window now holds its pages in a tab widget, and one of those pages is the read-only keys table, sized so every row shows without scrolling. The Keys page only appears once that tab is selected, so the existing manual shot never captures it. I'll add a "keys" shot that follows the same pattern as render_manual. It calls show_manual, finds the visible top-level window titled "Manual", looks up the QTabWidget by object name "manual_pages", and switches to index 1 before save_grab writes "manual_keys.png".

Looking the tab widget up by object name is sturdier than taking the first QTabWidget child. I still need to check that the manual window really sets "manual_pages" and that Keys sits at index 1. If the lookup fails, the shot returns false rather than silently grabbing the manual page. A useful check is that the saved picture shows the KEY and WHAT IT DOES header and every row with no scrollbar.